On long routes with many points, the waypoint table and the flight log round each leg's time and fuel to whole units. At a few hundred points a three-hour route shows "0min" and "00:00" on almost every leg, and the leg column no longer adds up to the route total. When the upper-air weather is missing for part of the route, the totals only read "--" and give no reason. Legs should show enough precision to add up, and none should read zero. A partial total should name the legs it leaves out, in the table, the flight log and the PDF.

The test for totals that do not grow with the number of points already checks that the flight log's totals row reads 03:01 and 163lbs. For the leg column it only parses each leg as a whole number and accepts a sum within half a unit per leg, plus half. With hundreds of points that slack grows with the point count, so a column of "0min" legs still passes while showing the pilot nothing useful. The check hides the fault it should catch.

The fix is in how leg figures are formatted. The table's setFlightplan now builds one `LegFigures` from the whole plan, and `setRow` takes the leg's time and fuel text from it, so the precision is chosen per plan and not per cell. I could simply widen or keep the slack, or always show tenths. But tenths on a ten-leg route add noise. So the test ties tenths to an average leg under ten minutes, using the rule `minutes / (points - 1) < 10.0`. Then it checks that a decimal point appears exactly when that holds. It also checks that every leg parses and is above zero. Each leg must be within one last digit of its own `legMinutes`, and the column must sum to within one unit of 181 minutes and 163 lbs. For the 800-point case the log must contain "00:00.2" and never "00:00".

The second need is partial totals. When some legs lack figures, PlanTotals marks time and fuel as unknown and the table writes "--". Showing the sum of the known legs would be wrong, because it reads as the route's figure. A bare "--" is honest but gives no reason. So the table puts a note in the Remarks cell of the Total row and on the tooltips of Time, Fuel and Remarks. It takes the note from `LeftOutNote`, which names the first five left-out legs and counts the rest. The flight log's totals row, Fuel Route and Fuel Total, and the PDF need the same note. Those live in other code that I still need to check.

To test this realistically I want the gap to come from a real download failure, not a faked empty GRIB. A local HTTP server answers "/upperair/<latitude>" with the report, and with a 503 for any latitude under 46. The rig's weather hook fetches through `DownloadManager` and builds the GRIB only from a successful body. The route runs from EDDF due south to 44 N in 50 points. P33 falls at 45.9 N, so 16 legs are left out, starting with "P33 - P34". The note then ends "and 11 more".

The edge cases are these. Legs with figures must keep showing them: row 1 ends in "min", while row 34 shows "--". In the PDF, "fi" is set as a ligature, so searching for "without figures" would fail. I search for the legs text instead and expect it three times: the totals row, Fuel Route and Fuel Total. I also check that "363NM -- -- without" appears.

Finally, the note must not stick around. After the server answers everywhere and the user presses calculate again, the Remarks cell should be empty and the totals known again. That proves the note follows the current plan rather than a stale one.